The diagram controller's public surface carries fields that nothing uses or that outsiders have no business touching. `Dragged` is set during every drag but is never read to decide anything. `OwnerId` is stored on attach, yet each text edit already receives its own owner. `Editor` and `PressPoint` are internal details of a gesture but are left open for anyone to write. The class should expose only the gesture state that tests really stage and read. Dead state should go away, and the rest should be private, so callers cannot depend on fields that mean nothing.

Today `OnMouseDown` zeroes `Dragged` and records `PressPoint`. Each drag branch of `OnMouseMove` then sets `Dragged` to 1: band tracking, `MoveBoxes`/`MoveLabel`, and `ResizeBox`. `TrackLineEnd` sets it as well. On release, the decision that a gesture was a click does not use `Dragged`. It compares the release point with `PressPoint`, and treats `Mode == Idle` as a click. The move deltas also come from `PressPoint`. So in this file `Dragged` is written and never read. I still need to search the rest of the project for readers, and I expect to find none.

`OwnerId` is in the same position. `Attach` stores it, but `BeginTextEdit` takes its own `ownerId` parameter and passes that to `BeginEdit`. The attach-time value is never consulted. `Editor` is only ever used inside the controller, in `BeginTextEdit` and `CommitTextEdit`.

For `Dragged` and `OwnerId` I prefer deletion to privatizing them. A private field that is only written is still clutter, and it suggests a meaning it does not have. `Attach` keeps its signature with the first parameter left unnamed, so the view's calls do not change. Its header comment should say that the owner is not kept and that each edit gets its own. `Editor` becomes a private `editor_`, and `PressPoint` becomes a private `pressPoint_`, following the trailing-underscore style already used for `order_`, `cursorIndex_` and `lineSourceAccepted_`. The remaining public gesture fields stay public, because tests stage a gesture through them and read back the outcome. A comment should say that only the controller writes them.

The renames run through every use. In `OnMouseDown`, the press point is seeded with `CurrentPoint = pressPoint_ = point`. In `OnMouseUp`, `pressPoint_` drives the click comparison and both move deltas. At the end of `OnMouseUp`, the reset clears it to {0, 0} together with `CurrentPoint`. In `BeginTextEdit` and `CommitTextEdit`, the editor calls and null checks switch to `editor_`, and behaviour does not change. If any test or view code assigns `PressPoint`, `Editor`, `Dragged` or `OwnerId`, it will stop compiling. I need to find and adjust those uses, probably by having tests drive a real press instead of poking the field.

Behaviour should stay identical, so the tests should pin down the existing outcomes. A press followed by a release at the same point is still a click. A release at a moved point applies `MoveSelection` or `MoveLabelOf` with the offset from the press. After release, `CurrentPoint` and the tracking rectangle return to zero. A text edit still opens in the attached editor and commits through it. With no editor attached, `BeginTextEdit` and `CommitTextEdit` still return early without crashing.